The duplicate check reports cards that have no title as duplicates of one another. When a card has no title, the reader gives it the title "Aucun", so a directory with several untitled cards gets a flood of false "same title" remarks, both when listing the directory's duplicates and when checking imported lines. Untitled cards should not be compared by title at all, though they can still match by telephone number. The reasons an import is refused (nothing to add, or too many cards) should also be available before the import runs, with the same messages.

Today `CleIntitule` returns `Replie(intitule)` unchanged. Two cards whose folded titles are equal count as duplicates by title. The reader gives every untitled card the title "Aucun", so all those cards fold to the same key "aucun" and match each other. `DoublonsDuRepertoire` and the import plan's duplicate detection then report them, and the page remarks built from `DecritDoublon` carry that noise too.

I could teach each caller to skip untitled cards, or change the reader so it leaves the title empty. But the reader's "Aucun" is probably relied on for display and for the page format, and I would rather not touch that. The key function is the single place where every comparison goes, so I handle it there. After folding, if the key is "aucun", I return an empty key. Folding first means "AUCUN" or "Aucun " with odd casing also count, as far as `Replie` normalises case and spacing. The tests suggest it ignores case, accents and runs of spaces, but that is worth a check. I still need to confirm that the comparison code treats an empty title key as "no title to compare" and never matches two empty keys. The telephone key probably already behaves that way for cards without a number, but I want to check both the directory check and the import plan.

There is a cost. A card whose real title is the word "Aucun" also loses title-based duplicate detection. That is rare, and such a card still matches by telephone, so I accept it. The comment on the key function should say why "aucun" is special, because the reason lives in the reader and not here.

Separately, `Importe` checks two refusals inline before it touches anything. With zero kept cards it returns `ImportRien`. When the current count plus the added cards exceeds `CapaciteFiches`, it returns `ImportTropDeFiches` filled with the added count, the current count and their sum. I move both checks into a `RefusImport(stade, ajoutees)` that returns the message, or an empty string when the import can go ahead. Other code can then show the refusal before the import is attempted, probably in the preview or the command-line path, and it gets exactly the same wording. `Importe` sets `resultat.Message` from it and returns early when the message is not empty. It still computes `n` itself for its later use. The order of the checks stays the same: nothing to add wins over too many. The comparison stays a strict `>`, so filling the directory exactly to capacity is still allowed.

While here I rewrap a few long calls and initialisers to the project's line width: the `Complete` calls in `DecritDoublon` and `DecritLecture`, the `find_if` lambda over `nouvelles`, and similar spots in the test and tool sources. These changes are layout only and change no behaviour.

For tests, I extend `DoublonsDuRepertoire.TitresEtTelephones` to a six-card directory. Two cards are titled "Aucun", and the test asserts that no duplicate is reported between them while the existing "f 1" and telephone matches still appear. `Importe.CapaciteRespectee` should keep passing with the same message text ("6 fiches aux 995 du répertoire, soit 1001 fiches"). It should also still leave the directory untouched, with `NbFiches` at 995 and the current card unchanged. That shows the move of the refusal logic changed nothing.